The front ends and the run control only need the options of a rename pass, yet to get them they include the whole search-thread header. That header pulls in listing, folder and journal machinery, and the pass-thread header also pulls in the undo thread. Any change to the worker internals therefore rebuilds code that never touches them. The options should be reachable without the worker class. Separately, every row the search pass records copies the entry's file name and new name, even though the block never uses them again. Recording a row should not copy those names.

Today `TSearchPassOptions` lives in the same header as `TSearchThread`, with a forward declaration of the class placed just above it for the callback signatures. Any file that fills in the options, such as the run control or a front end, has to include the full worker header. The pass-thread header does the same: its inline `Simulation` and `StopRequested` call into `Search_`, so it needs both the search and the undo thread headers. I want the struct in a header of its own that keeps the `TSearchThread` forward declaration. The search header then includes it, the run control includes only the options, and `TPassThread` forward-declares both worker classes and defines the two accessors out of line in its source file. That source file then includes both worker headers, and any file that relied on `TPassThread` to bring in `TUndoThread`, like the one that now needs `UndoThread.h`, has to include it itself. I still need to check whether any other includer broke in the same way.

The second problem is in `SettleBlock`. It walks the judged block, builds a `TJournalEntry` for each one and, for attempted entries, sets `RowJudged_` and calls `RecordEntry` with the folder path and a const `TFindData`. `RecordEntry` then copies `cFileName` and `RowJudged_->NewName` into a `TPassRow`. After settling, the block's names are dead: `Block_` is only reused for its storage. I could keep copying, or have the journal own strings. I'd rather move the names into the row, because the journal entries only view the block's names.

That constrains the order. The journal must take `Settled` and `Withdrawn` before anything moves, so I split the loop into two. The first builds `Entries_` and `Withdrawn_` and hands them to the journal. The second pass, over the first `attempted` entries, skips those whose `Row` is false and moves each remaining record's find data and judged new name into `RecordEntry`. `RecordEntry` takes the judged entry directly, so `RowJudged_` and its reset go away. Its declaration moves below `TJudged` so it can name that type. The folder argument becomes the `TFolderHandle`, which is still compared by `Path()` against the cached `RowPath`. One visible effect is that the journal now hears of a block before its rows reach the queue, where before it heard after. That seems the right order for a record written ahead of use. `RowsSoFar_` still advances only for entries whose `Row` is set.

For edge cases: `RecordEntry` returns early for anything that is not a plain file, so for those entries nothing is moved from. When `OnRecorded_` is set, it copies the row before pushing it, which still works with moved-in strings. Withdrawn entries are never moved from.

Tests should pin down the following. Journal entries carry the original and new names intact even though rows later take them. Rows carry the same names. Withdrawn entries after a stop still reach the journal. The row index sequence is unchanged. The build should also confirm that the run control compiles with only the options header.